The scripted test driver that answers page dialogs can only hold a page open until an outside file appears and then press Return. There is no way to feed a page a stream of real input while it is showing, so tests cannot check that a page stays responsive and acts correctly when keystrokes arrive through the event loop the way a window system delivers them. We want a script action that waits for the test's signal, sends a burst of keystrokes one per event-loop turn, logs that it has answered, and then carries on with the page's next scripted action.

Today the page handler logs the status lines it sees and then reads the next action for the dialog id: ok, cancel and the like press keys directly, watch logs status changes, and wait starts a 50 ms timer that checks for "quillet-user.go" with QFile::exists and presses Return once the file is there. That timer is only deleted with the window and never removes the file, so a second wait within the same run would fire at once on the stale file.

I need a second action, go, that has the same shape but does more. It waits for a file named "go", then sends twenty keystrokes and afterwards moves on to whatever comes next in the script for that dialog. To make that work I'm splitting the action dispatch out of the logging code into its own Act(dialogId, window). The keystroke sequence can then call Act again when it finishes. I'm also pulling the polling into a WhenFileAppears template that both wait and go use. It uses QFile::remove in place of exists, so reading the signal also consumes it and a later step can wait for the same file again. It also stops the timer and calls deleteLater on it. The file name is a const char* literal, so capturing it by value is fine.

The keystrokes must not all go out in one synchronous loop, because the point is to imitate a window system, where each event comes back to the loop. So Keystrokes sends one Shift click and then uses QTimer::singleShot(0, &window, ...) to recurse with one fewer left. When the count reaches zero it logs "answered" and calls Act. I chose Shift because it probably changes no page state, so the test measures delivery and responsiveness rather than edits. Giving the singleShot the window as context means the chain stops cleanly if the window is destroyed partway through.

The header comment needs to describe go and the changed wording for wait. A test should make "go" while the page is shown and check that "answered" appears in the log before the output of the next scripted action. It should also check that the page stays usable during the burst.